The test-image helper structs `VolumeSpec` and `MountSpec` use a "Spec" naming that reads as if they were specifications. They are really short outlines of a volume or mount. Rename them so the helper vocabulary reads consistently, and keep every test building and behaving exactly as it does now.

The testing header defines `VolumeSpec` and `MountSpec`. `volume()` takes a `VolumeSpec` and turns it into an `Entry`, and `ImageBuilder::mount()` takes a `MountSpec` and stores it in `mounts_`. In this test file, the small `volumeSpec` helper fills in bsd, name, mountPath, role and kind on a `VolumeSpec` and returns it. I am renaming the types to `VolumeOutline` and `MountOutline`. This is a pure rename: no field, default or behaviour changes.

The header and the builder source change along with it: the struct names, the `volume` parameter, `mount`'s signature and `mounts_`'s element type. Another test's `using testing::MountSpec` also changes. Here I rename the local variable and the comment to "outline" for consistency. I keep the helper's name `volumeSpec` to avoid churning its call sites. I still need to search for any other users of the old names. Compiling the tests is the real check, and the existing tests should pass unchanged.